In the element settings dialog, the eight direction boxes are labelled only with words: up, down, left, right and the four diagonals. Reading eight short names in two rows makes it slow to tell which box means which way a train travels. Each box should instead show a small picture beside it: the line through the cell along that direction, with an arrow at the end the train leaves by. The picture must be visible in the default colours and must also be drawn where the dialog is painted natively. Otherwise users still have nothing to tell the boxes apart.

Today EditElementSettings builds one DlgCheck per direction bit, 475 to 482, each labelled from kDirectionTexts. The dialog already has a preview record type that draws a diagram mask, so I want to use it rather than invent a new kind of label. Each box keeps its id and checked state but gets no text (0). After it comes a DlgPreview carrying a mask. Template 45 lays the boxes out in two rows of four, so the previews sit at x 44, 108, 172 and 236 and at y 94 and 120, picked by k % 4 and k / 4. Eight extra records still fit in d[32], but I raise the array to 40.

For the mask I set connection bits k and k ^ 1, so the line runs through the cell along the direction and its opposite. A diagram mask counts directions in the same order as these codes, so the pairs up/down, left/right and the two diagonals line up. I add 0x100 << k for the arrow at the leaving end, which makes a direction and its opposite differ only at the arrow. I set DLGP_FRAME so each picture is boxed. The mask is never 0, so the "empty value draws nothing" case cannot occur here.

The harder part is colour. The preview painter currently takes display colours 15 on 0, and by default those two are alike, so the picture would be invisible. I move the planning into one shared routine that resolves palette colours 15, 0 and 8 for line, back and frame. The routine also handles the small-versus-large offset and the code folding. The Windows paint path and the native path both use it. On the native side PaintDialogFromDescriptor is currently empty. It should walk the records and paint each preview through the registered diagram painter, using the record's place as pixels.

A test should open the dialog with a recording diagram painter and send a paint. It should check that exactly eight pictures are drawn, each with index 6 and 16 pixels wide, at the expected places. It should also check that line and back differ as palette colours, and that opposite directions differ only at the arrow end.